With ignore-case and numbers enabled, word harvesting misbehaves when the typed prefix is long and has a caseless word byte such as '_' past its first 16 bytes. Those words should be matched case-insensitively and offered in the prefix's case, like short ones.

The existing ignore-case cases in this test all use short prefixes. The "str_cat" / "STR_" case checks that a caseless byte like '_' matches in either case, but only inside a four-byte prefix. I suspect the comparison handles the prefix in fixed-size pieces, probably 16 bytes. The case-folding or the treatment of caseless bytes then probably goes wrong for a piece after the first, or for a partial trailing piece. So "ABCDEFGHIJKLMNOP_QRS" is likely rejected, or recased wrongly, when the prefix is "abcdefghijklmnop_q".

I do not change the comparison code itself; I add a test that every byte position follows the same rule, with no special path for long prefixes. The test should pin down three things. The prefix runs past 16 bytes. The '_' sits at offset 16, just after the first 16 bytes. The match comes from an uppercase word on another line and is returned as "abcdefghijklmnop_qrs", in the lowercase of the prefix. I add it next to the "STR_" case so the short and long forms of the same rule sit together.